Writing a value to an INI file can change what readers see. If the file's last line ends in a lone CR, a key or section added after it leaves a line that readers may misread, and the CR can join the previous value. A value written with blanks around it reads back without them, so the stored text differs from what readers see. Every write should change only the written key, and a reader should get back exactly the value written.

Today WithValue asks EndsWithLineEnd, which is true only when the text ends in '\n'. A last line ending in a lone '\r' counts as unterminated, so a whole line end (say CR LF) is appended after it. That gives "\r\r\n", and the stray CR probably ends up in the previous line's value or as a line of its own. I am replacing the yes/no check with a function that returns what the last line needs. That is nothing after an LF, just "\n" after a lone CR (so CR plus LF form one line end), and the file's line end otherwise. Then the header path and the append-a-section path take the same route. Normalising all line ends would break the byte-for-byte promise for every other line. The rfind for the last line's start still works because the text now ends in '\n'. The header comment has to note that a lone-CR last line gains its LF.

Readers drop blanks around a value, so WithValue trims the value before splicing or inserting. When replacing, the bytes around the value, such as the blanks after '=', stay as they are. Names with blanks around them are refused in Refusal instead, because trimming a name would write a key other than the one asked for. Tests should cover adding a key and adding a section after "Status=0\r", trimming blanks from both new and replacing values, and a check that repeated writes leave every other key as readers see it.